Tests that watch kernel signals such as OnStatus use a mix of QSignalSpy and a separate per-suite recorder, including this GUI fixture's setup. Those signals probably come from channel threads. I want one shared way to record them on the test thread, so every suite waits and reads the same way.

This fixture shows the main window and builds a QSignalSpy on the kernel's OnStatus. It then calls IniciaAdiado(false) and waits until devicesLoaded() is true. QSignalSpy probably appends its list on whichever thread emits, and OnStatus probably fires from channel threads while the test thread reads the list. The kernel TCP tests already use their own recorder, so the suites differ and the simulator suites repeat the same QElapsedTimer and wait(20) loop. I will add one shared spy helper under the support headers and include it here. Then I construct that helper in place of QSignalSpy, with the same sender and signal.

The other suites need the same swap: SimFleetTest, DeviceOnSim, KernelOnSim and KernelTcp. Their polling loops become QTest::qWaitFor with the same timeouts. The old recorder's waitFor and at() calls must keep working. The spy must be created before the call that triggers the signal. The fixture should still reach an enabled window with its devices loaded.